Gzip-compressed FASTA input that is damaged is read in part today. A file cut off inside a gzip member, or one with stray bytes after a member, gives whatever records decompress before the fault. It should instead be refused as a damaged file, so a truncated download is never taken as a complete, shorter sequence set. Plain text input should read as before.

The stream currently hands the descriptor to zlib's gz reader through gzdopen and reads through it. That reader passes plain text through unchanged and inflates gzip members one after another. The convenience costs control: it is lenient about a member that ends early and about trailing bytes that are not a new member, so a damaged file yields only part of its data. I am moving the file handling into our own code. I read raw blocks from the fd myself. When the first two bytes are gzip's magic, 0x1f 0x8b, I inflate with a z_stream set up by inflateInit2 with window bits 15+16, and I track whether the last member finished.

This means the header needs the fd, the gzip flag, a member-complete flag, the z_stream and a raw input buffer with a read position. That is a second buffer, so the memory note changes. The compression-hint check now looks at the first 8 raw bytes, read before anything is inflated. ReadRaw has to retry on EINTR and name the read error when it fails. The destructor ends inflate and closes the fd. Tests should cover a truncated .gz and one with junk bytes appended, both refused. Concatenated members and plain text should still read fully.